The library proxy applies the large audio size cap only to routes containing "preview-audio". The starter loops' and one-shots' audio files therefore fall under the much smaller JSON cap, and ordinary audio downloads get cut off. Every audio route should get the audio cap, with a test that proves it.

Today fetchLibraryResource picks its byte cap from a single check, routePath.contains ("preview-audio"). That same check also decides the audio label. So the starter loops' and one-shots' audio files are treated as JSON for the size limit. I'll separate the two decisions. The label stays tied to the previews, so the other audio files still reach the page as bytes under the JSON label. The cap comes from a route test that also matches the starterloops/audio/ and oneshots/audio/ prefixes. I won't widen the label as well: that would change what the page receives, and it isn't what this is about.

To test it, the misbehaving test server needs a route that answers a body bigger than the quick limits' JSON cap but smaller than their audio cap. A /sized path returning sizedBodyBytes of filler does that. The cases should pin down four things: JSON routes like releases/sized and starterloops/sized fail, every audio route returns the full body, only the preview gets "audio/mpeg", and an endless starter-loop audio body still fails.